Numbers in the editor's fields, such as seconds with two decimals and angles or message values with one, are built with printf-style formatting. Each page carries its own copy of that helper, and the result depends on the process locale. I want one shared formatter whose output is the same everywhere. I also want the platform layer to encode single code points to UTF-8 exactly as their bits give them.

Today DocumentPage and MessagePage each wrap WideTextBuffer::Format in a local Formatted helper and fall back to an empty string when it fails. ProgressPage calls swprintf with "%.1f" into a 64-character array, and the seconds helper formats with "%.2f" through a WideTextBuffer. All of them then pass the text to EditTextField::LocalNumberText. I would rather the platform header declare FormatFixedDecimals(value, decimals) and build it on std::to_chars with chars_format::fixed. That gives C-locale output and correct rounding on the exact binary value, with no failure path for callers to handle. I clamp the count to 0 through 17. The buffer needs room for 309 integer digits plus sign, point and decimals, so 400 characters is enough. Tests should pin "1.50" for 1.5 at two decimals, "-0.3", a negative count acting as 0, and the largest double.

The host UTF-8 encoder is an anonymous-namespace AppendUtf8. I am making it public as AppendUtf8Sequence and forwarding to it from the platform layer. Some caller probably needs the raw bytes for a surrogate (U+D800 gives ED A0 80) without the replacement that WideToUtf8 applies, and WideToUtf8 itself keeps deciding what an escaped byte or an out-of-range value becomes. A test should pin the surrogate bytes.